A heading is kept on the current page when there is room for the heading plus 20 mm, but that ignores the space drawn after the heading. The heading can then end up stranded with almost nothing beneath it. The 20 mm should count from below that space.

Today titolo_disegna decides whether a heading stays on the page by checking that the heading's height plus 20 mm fits above fondo. The spacing argument that follows the heading (2 in the test) is left out of that check. So when the cursor sits at fondo − h − 20, the heading stays, and after it and its following space only 18 mm are left for content. What the heading is meant to protect is the room for what comes under it, and that room starts after the space, not right under the heading's text. So the check should need h + space + 20.

The test I'm updating already covers this at the boundary. At fondo − h − 20 − 1 there is enough room for the old rule but not the new one, so the heading should move and the page count goes to 3. At exactly fondo − h − 2 − 20 it should stay, and the page count stays at 3. That pins the comparison as inclusive at equality. The earlier case, where the heading fits only without its following space, keeps its expectation of moving to a second page with the cursor at 20 + h + 2.